A profile whose sealed password cannot be opened here is refused whole. This happens when it was sealed by another user or an older key, or when the line is malformed. The user then loses every setting in it. Such a profile should still load with all its other values and an empty password. The caller should be told why the password was lost, without the secret ever being shown.

Today parse_profile checks the whole layout, the field widths, Booleans, ranges and the "*" lines. Only after all of that does it unseal a profile's password line. If there is no sealer, or unseal fails, it returns bad_password and never fills `out`. So one line that stands alone decides whether the whole profile is lost. Because the cipher cannot tell a malformed line from one sealed with another key, I treat both the same way. I am replacing bad_password with an "ok_without_password" result. In that case the data is still moved into `out`, with the password cleared. An optional `password_problem` string carries either sealer->failure() or "no sealing service". It must hold a reason only, never a value. read_profile just passes the string through.

Presets keep ignoring the password line. A clear-text password from an older file keeps returning ok. Callers that switch on bad_password probably need a look. The tests need updating too. The damaged-sealed-line mutation should now expect ok_without_password. The refusing-sealer case and the null-sealer case should each check that the data matches the original with an empty password, and check the reason text.